The attendance feature's user-facing text cannot be translated. Its menu entry, the CSV filter in the save dialog, and the error messages for a failed save at lesson end are all fixed English strings. We are preparing the application for other languages, so every word a teacher sees needs to reach the translation tooling. The file-type pattern must keep working in the save dialog.

Right now AttendanceController builds every visible string with QStringLiteral. That covers the "Save Attendance..." action text, the "CSV file (*.csv)|*.csv" filter passed to SaveFileName, the AppError thrown when QDir().mkpath cannot create the folder, and the error box shown when SaveAttendanceAtEnd fails. Literals like these never reach lupdate, so a translator has nothing to work with. The controller is a QObject with a this parent, so it can use tr() directly. That gives the strings the class as context, the same way the whiteboard controller is being handled. The filter needs care. The part after the pipe is a glob that the dialog helper parses, and a translator must not touch it. So I mark only "CSV file (*.csv)" for translation and append "|*.csv" as a literal. The object name and the "csv" default extension stay as QStringLiteral because they are identifiers, not UI text.

The %1 placeholders stay inside the translatable text so that translators can reorder them. ErrorText(error) may already carry a translated message from WriteWholeFile, which now goes through QCoreApplication::translate. Wrapping it in the outer message is still correct. Behaviour in English should not change. A test should check that the source-language strings are unchanged and that the save dialog still receives a filter ending in "|*.csv".